The memory view windows show a memory image as a read-only hex dump, but there is no way to get those bytes out to a file. Users want to save the range a view shows, either as Intel HEX (at the memory's real target addresses, so the configuration page lands where a programmer expects it) or as raw binary. The commands should be reachable from the view's right-click menu and from its window's system menu. They should suggest a file name in the working folder. A failed write must leave any existing file intact and tell the user why.

Today the memory view window holds only a read-only DumpEdit. It knows its image, its memory kind, and a last address clamped to the image size. It can render its text with DumpText and redraw it with RefreshData, and it cannot write its bytes to a file. The dump edit shows whatever context menu the text control gives by default, and the subwindow's system menu is untouched. So the only way to get the bytes out is copy and paste of the text, which is not a usable file format.

I want two actions, "Save as Intel HEX..." and "Save as binary...". They should be owned by the view and put into both menus, so there is one place for enabling and triggering. For the system menu I add a separator and the two actions if systemMenu() exists. For the text control I switch to a custom context menu policy and build the menu from createStandardContextMenu, so copy and select-all stay, then append a separator and the same actions. The menu is deleted on close. I keep that construction in a public CreateContextMenu and expose the actions, so a test can inspect and trigger them without popping anything up.

The view must not reach into the session directly. It only gets a Prompts pointer and a function returning the start folder through SetPrompts. MemoryViews::Open wires that to the session's UI and WorkDir. I use a function rather than a string because the working folder can change after the view opens. Without prompts the save commands simply return. To suggest a file name, I append the memory's short name plus ".hex" or ".bin" to the folder, adding a slash when needed. The Prompts interface therefore needs new FileChoice values, SaveIntelHex and SaveBinary, plus SaveTrace for the serial trace. Its comment should say startDir may end in a suggested name. The recording test UI must route those choices to a separate callback.

The data itself is the cells from FirstAddress() to lastAddress_ inclusive. lastAddress_ is already clamped to the image, so I don't cut again. I assume FirstAddress() is within range, which probably needs a look. For Intel HEX I call WriteIntelHex with the range and a base of SpecOf(kind_).targetBase plus the first address. That way the configuration memory comes out at 8000h as the header comment states, not at zero. Binary is the raw bytes. Writing goes through ReplaceFileAtomically, so a failure leaves the old file untouched. On failure I show an error box prefixed with the memory's caption and "not saved.", then return false. A cancelled file choice, meaning an empty path, writes nothing.

SaveTo is split from the prompting Save so that tests and other callers can write to a known path directly. RangeBytes and IntelHexText are public for the same reason: they can be checked without touching the disk.

Tests should pin down the following. RangeBytes covers exactly first through last address. IntelHexText for the configuration view starts at its target base. A binary save round-trips the bytes. A failing path leaves the existing file's contents as they were and produces one error message. With no prompts, triggering the actions writes nothing. The suggested name passed to ChooseFile is the work folder plus the short name and the right extension. Cancelling writes nothing. Both menus contain the two actions, and the context menu still has the standard entries.